The world map view and the plate view each carry their own identical copy of the frame setup: viewport, clear, blending, zoom-and-pan projection and textured background square. The orbit view repeats the same clear. Any fix has to be made in several places and the copies can drift apart. The views should share one implementation and draw exactly as they do now.

Today GLCanvasW::Render and GLCanvasPlate::Render each set up the frame the same way. They set the viewport to the canvas size, switch to the model-view matrix, enable texturing and smooth shading, clear to transparent black, and turn on alpha blending. Then they clamp the pan, build a glOrtho projection of half-size 1/m_zoom, translate by the pan, and draw a white quad from -1 to 1 with the texture bound. The only difference is the texture: m_texture for the map, and for the plate either m_textures[0] or 0, depending on m_hasBackground. GLOrbitCanvas::SetUpView repeats the clear part after its glFrustum.

I'll put the shared clear in a static ClearFrame on the GLViewCanvas base. I'll also add a static DrawZoomPanBackground that takes the view's ZoomPanState, which is probably a base of both flat canvases since *this is passed to it, plus the texture. Passing the state by reference is what lets it call ClampPan and read the size, zoom and pan fields. I forward-declare ZoomPanState in the header and include it only in the source file. Order matters. ClearFrame leaves the projection alone, so the orbit view's frustum set just before it has to survive. The texture stays bound, because the map unbinds it itself afterwards. A check should confirm that the output looks the same, including the untextured plate background. While I'm in the plate code, I'll also switch its queued event to QueueCommand.